Several source folders are flat and overcrowded. Bank/Program mixes voice-handling classes with program and patch code. MIDI and Object are similar. Group the voice, MIDI-message and product-related headers into clearer subfolders so the layout reflects responsibilities. Nothing should change in behaviour.

ProgramPatchBase.cpp currently pulls NoteOnRecord, ProgramVoice, ProgramVoicePool and VoiceKeyTable straight from Bank/Program. It gets MidiMessage and MidiNumbers from MIDI, and SystemPreferencesSource from Object. Those headers are moving into Bank/Program/Voices, MIDI/Message and Object/Product, so every include of them has to follow. Program.h, ProgramTrack.h and VoiceModelBase.h stay where they are. EngineContext.h and ChannelValues.h also keep their paths.

This is a pure move, so I won't add forwarding headers at the old locations. Stale paths should fail to compile rather than linger. That means every dependent file changes in the same sweep. This includes the Engine voice headers (LinkedListGroup, VoiceNoteRecord, EngineVoicePool) now under Engine/Voices, ProductBase and friends, Uuid, and the tests. Each include block stays alphabetically sorted, so the new Voices entries sort after VoiceModelBase.h. The build system's source lists probably need a look too. A clean build and the existing test suite passing unchanged is the check. No new test is needed.